The chart grid test only checks one prognosis window, the end of April. It checks which day number is bold, the text colours, where May's first number sits, and that exactly one line is wide. It never checks whether each day's line is solid or dotted, which way it is drawn, where its number sits, or how other month lengths behave. Those include February in normal and leap years, a prognosis on the 1st, and December rolling into January. I want a test that pins the style and position of every day in the window across such dates, so layout regressions get caught.

The current test sets the prognosis date to 30 April 2026, draws the grid and expects 30 + 31 texts. It then checks that only index 29 is bold, that the first 30 are maroon and the rest navy, that the text at index 30 reads "1" at x = 9*32 - 3, and that exactly one recorded line has pen width 2. That is useful, but it counts wide lines across everything drawn rather than checking them per day. It says nothing about the alternation between solid and dotted lines, lines drawn downward versus upward, or numbers at the top versus the bottom. Because it covers one window, an off-by-one in how the month length or the next month's length is worked out would slip through for February, leap years or the year boundary.

I want one table-driven test over several windows. Those are mid-July (31/31), February 2026 (28/31), the existing 30 April, 29 February 2024 (a leap-day prognosis on the last day), and 1 December 2026, whose following month is January of the next year. For each window I loop over every position p from 1 to q + q2. Inside the prognosis month the number is p, and after it the number is p - q. A separate test per date would repeat the same body, so a loop with SCOPED_TRACE for the date and for p keeps failures readable.

To index lines and texts directly by position, I turn off ShowOrdinate and ShowAbscissa. The recorded lines should then be exactly the day lines plus four for the frame, and I assert that count first. This also assumes the day lines come first in drawing order, which the index mapping depends on. If the frame is drawn first, the assertions will say so at once.

The expectations per position come from the chart's geometry. The column is at x = 9*(p+1). Odd positions are solid with their number at y = 1, and even positions are dotted with it at 80 - 13 - 2. Prognosis-month lines are maroon and the next month's navy. A line runs downward (13 to 67) when p is odd or after the prognosis month, and upward otherwise. Only the prognosis day has width 2 and bold text. Numbers are 6 pixels per digit, so the text x is the column minus 3 per digit. I compare the four line coordinates as one tuple with std::tie against std::make_tuple, which needs <tuple> included.

The edge cases are the point of the table. A prognosis on day 1 makes position 1 both odd and wide. A prognosis on the last day of February makes the bold day the last maroon column. December to January checks that the following month's length is taken from the right year. The leap year checks 29 versus 28.

Setting the date goes through a Date(year, month, day) constructor rather than dereferencing EncodeDate, and resetting goes through ResetDisplaySettings instead of DisplaySettings.RestoreDefaults(). I still need to confirm both exist in the test support with those names and add them if they don't. Because I change display flags, I reset the settings at the start of each window and again after the loop, so later tests such as the chart-flags test start from defaults.